Motion lists on the simulated board need to accept single-axis move items and the speed-pattern setting item, and each should behave exactly as if its command were sent directly. A list mixing moves with a speed change should run in order on the virtual clock. The setting item should take effect and finish at once, without ever showing as the running item. Afterwards, reading the speed pattern back should return the stored values. Without this, such lists cannot be simulated faithfully.

The list tests so far cover multi-axis items running in order, plus suspend, resume and dropping the rest. I still need to check how the simulator's list executor dispatches single-axis commands such as 0x400 and 0x402, and the 0x302 speed-pattern setting, when they arrive as queued items. The simplest behaviour that stays consistent is to run each item through the same path as the direct command. A separate list-only implementation could drift from the direct one. Moves then take virtual time. A setting has no duration, so it should apply and complete in the same step that starts it. That way the executor moves straight on to the next item, and the running id never reports the setting's item number.

For the test, I open list 3 over axes 0 and 1 with 0x901. I queue a move of 100 on axis 0, a speed-pattern setting for axis 1 with work speed 500, a 0x402 item for axis 1 to 50, and a further move of 25 on axis 0. Then I advance the clock in 0.01 steps while the list still has items or is running, recording each change of running id. The expected sequence is 1, 3, 4, and state(3, 3) should end at 4, probably the last completed item. Axis 0 should end at 125, so 0x400 is probably relative. Axis 1 should end at 50. Reading back with 0x303 should give mode 0 and work 500, which confirms the setting item really stored its values.